An index store that has gone idle is only closed when someone comes back and checks for idleness, so the vault holds the connection and the folder open until that later check. The vault should hear, right when a piece of store work that actually ran statements is finished, that the store may now be idle. It can then let go of an idle index promptly. This must work from any thread, and no one should be told in the middle of nested work.

Today every entry point of EncryptedStore but suspend() takes m_mutex with a plain lock_guard. useCount() only lets an outside observer see, when it looks, whether statements ran between two looks. Nothing marks the moment a use ends. Putting a callback at each entry point would fire inside nested calls and while the mutex is held, and a listener that calls suspend() would then deadlock or see the store as busy. So I plan a small RAII lock, UseLock, to replace the lock_guards. It counts depth on the holding thread and records useCount at the outermost entry. On the outermost exit, if the count moved, it copies the listener's shared_ptr, unlocks, and only then calls the listener. That keeps the listener off the lock, and a concurrent setUseEndListener cannot free it mid-call.

suspend() still try-locks, but it also has to refuse when m_useDepth is above zero. A thread already inside a use can run an event loop and reach suspend() again; the recursive mutex would let it in even though that use is not over. The vault wires the listener in openIndex to its idle let-go, and adds letGoIfIdle.

Tests should check that nested uses notify once, that uses with no statements don't notify, that the listener can call suspend() successfully, and that suspend() from inside a use returns false.